The lens simulation screen only works for the turned phone's frame. Its layout takes the whole frame height for the 4:3 camera area and gives the column whatever width is left. In a narrower, square or portrait window, the column gets too thin or even negative, and the text and pickers overflow. On large screens, the rows grow without limit. I want the layout to fit a frame of any shape, and the turned phone's frame should look as it does today. The camera area should stay 4:3 with the column beside or under it, and the controls should stay readable and within reasonable sizes.

Today lensLayout takes the turned frame and sets cameraHeight to the frame's full height and cameraWidth to 4/3 of that. columnWidth is whatever width remains, the unit is cameraHeight/18, and textSize is two thirds of the unit. Nothing bounds the column, so a frame narrower than 4H/3 plus a usable column breaks the controls. The function also returns only sizes, no positions, so the view controller places everything at x = W itself. That assumes the camera sits at the left and spans the whole height.

I'll compute two candidate camera heights. The beside candidate is the smaller of fh and (fw − kLensMinColumnWidth)·3/4. The under candidate is the smaller of fw·3/4 and fh − kLensMinColumnHeight. I keep whichever gives the larger camera area, clamped to at least 1. With a 667 × 375 frame, beside gives 375, the same as now, and the unit stays 375/18, so the existing test holds. The layout now returns cameraOrigin, column and controls rects, offset by the frame's top-left. The camera is centred on the free axis. The unit is the column height over 18, capped at kLensMaxUnit, and the capped block is centred vertically. The controls are at most kLensMaxControlsWidth wide and centred horizontally. The text is also capped so that the eight-character longest title, "靶面尺寸（英寸）", fits in columnWidth − 8.

The view controller then has to keep its camera area, column and labels as members and place them from these rects each time the size changes, rather than once in viewDidLoad. The WIFI screen probably needs similar work.

Tests should run several frames: the turned phone, 480 × 320, large landscape frames, a square, and portraits. For each they should check the 4:3 ratio and that the camera and column lie inside the frame without overlapping. They should check that the column is under the camera exactly when expected, that the controls fit the column at 18 units high, and that the unit stays within the cap while 3 units still hold a whole picker row. Finally, 8·textSize should fit the controls' width.